The theme toggle button shows only a symbol and gives no hint of what clicking it does. It should carry a tooltip, in the window's language, naming the theme it switches to. The tooltip must stay correct after each switch, so users know what the next click does.

Today `_thema_setzen` repaints the level meters and the PTT button. It also updates `k_thema_`'s text with `thema_zeichen(thema)`, but it never touches the button's tooltip. If I set the tooltip only once, wherever the window applies its texts, it would go stale after the first click. It would still promise the theme the user has just switched to. So the tooltip has to be refreshed here, next to the symbol, on every theme change. The guard against a null `k_thema_` stays as it is.

The tooltip shows the opposite of the current theme: "hell" maps to the `tipp_thema_dunkel` key, and anything else maps to `tipp_thema_hell`. Both keys need entries in the English and German text tables. The text-applying routine should set the same tooltip, so a language switch retranslates it. A test should click the theme button and check that the tooltip flips between the two texts.